When the network thread hands loads off to loader threads, it picks whichever loader has the fewest jobs and ignores where connections already sit idle. A repeated burst of requests to the same server therefore spreads across loaders and opens new connections even though pooled ones are waiting elsewhere. Each hand-off also wakes its loader on the spot, so a burst of starts can wake the same sleeping loader several times. Loads should go where a connection to their server is likely idle, and a burst should cost each loader at most one wake-up.

Today `Loader::leastBusy()` builds the static set of loaders (three, one or none depending on the processor count) and returns the one with the lowest `jobs_`. `Loader::start()` queues the job and calls `wake()`. `wake()` sets `queued_`, and if the loader is marked asleep it calls `curl_multi_wakeup` right away. Nothing here knows which loader's multi handle holds a connection to which origin. Least-busy balancing therefore scatters loads to one server over pools that have nothing cached for it, and each pool opens its own connection. The eager wake-up means every start in a burst can cost a separate kernel round trip while the network thread is still queueing more.

I split the static set out into a private `loaders()` so that selection can become `pick(origin)`. Each loader gets an `idle` counter of connections per origin, counted on the network thread. `pick` prefers a loader whose `idle.has(origin)`, and among equals it takes the fewest jobs. I keep the loop as two skip tests rather than a comparator. A loader that matches `bestHolds` but has no fewer jobs is skipped. A non-holder is never chosen over a holder. Otherwise the loader replaces the current best, and that covers a holder displacing a non-holder. I don't track actual libcurl connections, because that would mean reaching into libcurl's cache from another thread. A hash-keyed estimate counted on the network thread is good enough to steer loads. A stale count only costs one extra connection.

For the wake-ups, `start` gains `lateWakeUp` and returns what `wake(late)` reports: true when the loader sleeps with work queued that this call flagged, and the wake-up is skipped if late. The caller then owes a `wakeIfAsleep()` before it waits. That function re-checks that `queued_` is still set and `asleep_` is still true before writing, so a loader whose pass has taken the work in the meantime is spared the write. If the flag was already set, `wake` returns false as before, because whoever set it owns the wake-up. The seq_cst pairing with `run()` marking itself asleep stays the same. The one weak spot is that a deferred caller who forgets `wakeIfAsleep` strands the work. The network thread has to collect these loaders without duplicates and drain them before it sleeps and after each burst.

Callers change too. `beginOnLoader` computes the origin key, and it keeps the load local when the gate is closed and the thread's own pool holds a connection. It decrements the count of the pool it used, records which pool that was, and passes `moreBlocksWait()` as the late flag. A successful `onDone` gives the connection back to the recorded pool.

Tests should pin down several things. `pick` returns a holder over a less busy non-holder, and the least busy when no loader holds a connection. A late start to a sleeping loader returns true and wakes nothing until `wakeIfAsleep`. A second start in the same pass returns false. `wakeIfAsleep` does nothing once the loader has taken the work.